The card deck chosen in the options never reaches the table. Deals always show the built-in pictures, whatever the player picked. The table should show the faces and backs of the selected deck's package. If that deck cannot be loaded, it should fall back to the built-in pictures.

Today ChooseBack in MainWindow picks a back picture with ChooseBackPicture into a throwaway DeckPictures, clamps it to 1..7, and fetches or builds a CardPictures from LoadBuiltinCardPictures. It keeps the result in cardCache_, keyed by back. The CardDeck setting is never consulted, so a package deck cannot show up. I'll load the deck once per LoadPictures through LoadDeck, keep it in a deck_ member, and write any fallback of CardDeck or BackStyle back into settings_. Each deal then picks its back into deck_ and hands the table a CardPictures built from it. That conversion belongs beside the other card-code helpers: copy PictureClass, Wide as WideDeck, and the back, and insert only non-null faces for numbers 1 through 36 under CardResourceCodeOfNumber keys. Missing faces then stay absent, as they do for the built-in loader.

The per-back cache and backPicture_ go away. A test should write a package whose faces are solid green, with the ellipse inverted as packages store them. It should set CardDeck to 1 and start a game. Then it checks that the Ch06 face on the table is green at its centre, that the setting stays 1, and that no message appears.